The test helper that builds stage folders for the stage checker writes placeholder text files as textures under a bare "levels/" folder. Now that the checker plays each stage with the game's own Level and ball code, those folders need to match the game's data layout and contain real pictures.

Right now StageFolder::write puts two files under levels/levelTextures, face.png and sky.png, whose content is the string "not read by the checker". It then writes the stage as levels/<name>. That was fine while the checker only parsed text and checked that files existed. The checker now creates a Level, a Player and GameSounds under an OpenGL context, and the game expects its data folder layout with decodable images. Placeholder text would probably make the game's loaders complain, and the bare levels/ path does not match where the game looks.

I'll lay the folder out as data/levels and data/levels/levelTextures. I'll copy real pictures from the source tree into it: face_blue_tiles.png as face.png, sky_dusk.png as sky.png, and data/soccer.png, which the ball probably needs. I won't create images in the test. With skip_existing the copies are harmless when a folder writes several stages. Every test that passes "levels/…" to runChecker, and every expected message text that names that path, has to move to "data/levels/…". The header comment changes too. The tests should still pin down the missing-file error and the missing night.png warning at the new path, and that face.png is not reported.